Changing the playback rate while a video plays makes the reported picture time go wrong for a moment. libVLC has already decoded a queue of pictures, and those still arrive at the old pace. When slowing down, it shows the last old picture again until the new ones are due. The clock either switches pace too early or too late, and repeated pictures advance the time. I want picture times to follow what is actually on screen through both speed-ups and slow-downs. This matters because the position shown and anything synchronised to it should not jump or drift at every rate change.

Today `setRate` hands the request to the picture clock and bumps `m_rateGeneration`. Each `RawFrame` carries the generation in force when libVLC began decoding it. In `handleFrame`, the first frame whose generation matches the current one switches the clock with `rateChanged` at that frame's `displayClock`. Inside the clock, `rateRequested` opens a fixed `kSlowdownUs` window after a drop in rate. During that window, time reports are ignored, because they lag the pictures.

Both pieces are guesses. The generation stamp only says when decoding started. It does not say how many pictures were queued ahead of that one, or when the new pace truly reaches the screen. The fixed window is too short or too long depending on the queue. On a slow-down, libVLC runs out of old pictures and re-displays the last one while it waits. Each repeat is handed to `handleFrame` as a new picture, and the clock treats it as a step forward.

I want the clock itself to model the change. It should note that the reports already follow the new pace, keep stamping old pictures at the old pace, and decide when a picture sits at the new pace's place. It can learn the queue's depth from how many old pictures came before the repeats started. That means dropping the generation stamps entirely: the `rateGeneration` member on `RawFrame`, the atomic counter, and `m_clockRateGeneration`. Whatever stamps frames in the lock callback needs a look so the removed field is not still set. `setRate` keeps the at-once switch when no frames have been delivered. Otherwise it calls `rateRequested` and leaves the rest to the clock.

The engine has to tell the clock which pictures are repeats. Comparing whole frames per picture is too costly. Instead I hash a 32 by 32 grid of sampled pixels with FNV-1a, and only while `rateChanging()` is true. The sample rows stay below the height and the columns below the width. Each column offset is multiplied by four bytes, which assumes a 32-bit pixel format. I should confirm that holds for every chroma the engine sets up. A truly still scene would look like a repeat. The clock's give-up after `kChangeGiveUpUs` limits the harm from that. `m_lastPrint` is not cleared between changes, so the first picture of a new change compares against an old print; that is unlikely to collide.

The queue depth depends on the decoder. It would be wasteful to relearn it on every open, so I keep learnt depths in a `QHash` keyed by `decoderKey()`. The key packs the picture size with whether there is a time offset. In `open` I restore the depth after `startMedia`. Whether `m_pictureSize` is already meaningful at that point still needs checking; otherwise the lookup falls back to 0, which means unknown. In `handleFrame`, once the clock reports a positive depth, I store it under the key. The header needs `<QHash>`, the two new members and the `decoderKey` declaration.

Tests should pin the clock's behaviour. A slow-down should give the queue's old pictures at the old pace and count repeats neither as progress nor, when shown at once, as a sign. The depth should be learnt when a repeat comes late, and the new pace should start exactly where it is due. A speed-up should end the change at the first new picture. A deeper queue than learnt should still be followed. A seek during a change should apply the new rate at once and end the change.